The input-energy measurement in processBlock runs slower than it should, because the running sum of squared samples is written to memory on every sample. It should get faster while the result stays exactly the same, summed in the same sample and channel order.

Today processBlock copies each channel into dryBuffer and then loops over the channel's read pointer, adding d[i] * d[i] into inputEnergy. The compiler probably can't keep inputEnergy in a register across that loop. It may alias with buffer storage or be a member, so it stores to memory every iteration. I'll pull the loop into a small noexcept helper in the anonymous namespace. It takes the running sum by value, walks n floats in order and returns the new sum. A plain local accumulator can stay in a register.

I won't switch to a vectorised or pairwise sum. That would change float rounding, and the energy should match bit for bit. That fits the other work here, which reproduces the framework's operations in the same order. The sum keeps going across channels, so the c2 loop passes inputEnergy in and out. n of zero just returns the sum unchanged. A test should feed a fixed buffer and check that the energy value is identical to a straightforward sequential sum.